The report picture of the comparison chart is taken from the on-screen chart rendered off screen at 850 x 690. Reports should instead show the graph of the grade compared last, on white and at that size, keeping the zoom the user set on the chart.

Today ChartPicture asks ResultChart() to render itself into an image of TResultChart::ReportWidth by ReportHeight. That couples the report to the widget's current drawing state, including its on-screen look, instead of drawing from the data. In the implementation I want to build the picture from the comparison data: GraphData::fromRows over m_db.InDB.rows() with m_db.ConcNumber. I then copy the chart's ZoomedView into it so the report matches what the user zoomed to, and hand it to ConcentrationGraph::render. This is better than tweaking renderImage, because the report no longer depends on the widget's painting. The header comment must say this, naming the last-compared grade, the zoom, the 850 x 690 size and the white background. I also declare componentDeletionQuestion, which builds the prompt before deleting the current component and names its ratios.

Edge cases still need a look. These are the case where no comparison has run yet, so InDB may be empty, and a ConcNumber that points past the rows. A test should check three things: the image is 850 x 690, its background is white, and a zoomed chart yields a report limited to that view.